On the reports page, after I select several rows and then switch to another report, the "Selected: N rows" sum from the old report stays on screen. It describes rows that no longer exist. Opening a new report should clear that sum so it never shows stale figures.

When ReportsWidget::render_table installs a new table through table_model->setTable, the model reset drops the selection. That reset probably does not emit a selection-changed signal, though I still need to confirm this. The selected-sum label is only refreshed from that signal, so it keeps the old "Selected: 2 rows | ..." text while a different report is showing. The fix is to call _update_selected_sum() right after setTable, where the reset happens. There it recomputes from the now-empty selection and hides the label. I prefer this to hooking model-reset signals or clearing the label in each report-switch path, because every rebuild goes through render_table.

The test selects rows in one report with Alt+1 and Shift+Down, and asserts that the label is visible and starts with "Selected: 2 rows |". It then switches with Alt+0 and checks two things: that the title reads "GST Report", which proves the switch really happened, and that the label is hidden.